The rate control that picks each Cinepak frame's codebook size and λ is buried inside the encoder's frame coding. It can only be exercised through a full encode, so nobody can check that it is right. I want that search usable and testable on its own, behind a small interface that a test can fake with a synthetic frame.

For a given budget it should pick the codebook size that fits with the least distortion, or the smallest frame when nothing fits. It should then pick the smallest whole λ that fits once refined, and warm-start from where the previous search ended.

Today the encoder's State carries lastBudget and a lastLambda array, one λ per entry of kBookSizes (256, 128, 64, 32, 16), recording where the rate search last ended. FrameCoder does the rest itself. Plan(bookSize, refine) builds codebooks and per-candidate errors for each strip. Evaluate(lambda, decide) returns a Choice of λ, bytes and distortion. The search for the smallest whole λ up to 2¹⁶ is inline. It starts from the remembered guess, gallops away from it until the answer is bracketed, then halves. Because all of this lives inside the coder, the only way to test it is to encode real frames and inspect the output. That cannot say whether the chosen size and λ are the right ones, and cannot count how many evaluations a warm start saved.

I plan to move the search into its own header and rate-control object. The coder will reach it through a narrow interface with two operations: plan for a codebook size (refined or not), and try a λ and report bytes and distortion. FrameCoder will implement it, with Plan becoming the override and the trial probably wrapping Evaluate without deciding modes. The State swaps lastLambda for the rate-control object, and the Choice struct and kBookSizes leave the encoder. The <cmath> include can go from the encoder once the search code leaves it.

I could instead test through the movie builder and the whole encoder. But then the trial count and the exact expected λ stay hidden, and a bug in the gallop would only show up as slightly larger frames. With a fake frame whose bytes fall smoothly with λ, I can compute the right answer by brute force.

Several edge cases need care. When no size fits, the choice falls back to the fewest bytes. A budget can be so small that only the 16-entry book fits. A budget like 70000 exceeds what any frame needs, so λ 0 fits at once. Refinement shifts the curve, so the λ that fits the refined book can sit a few steps or many away from the unrefined one. The search must still land on the exact smallest whole λ in both cases. Sizes are compared on the unrefined median cut, and only the winner is refined. After choosing, the coder has to be left planned for the winning size with refinement on, since encoding continues from that state.

The test should pin these down. For each size in kBookSizes, it scans every whole λ from 0 to 65536 on the unrefined curve and takes the first that fits, or the last when none does. The expected size is the one that fits with the least distortion, else the one with the fewest bytes, with ties going to the earlier, larger size. The test then checks the returned size and the refined fit's λ and bytes against the same scan on the refined curve, and that the fake was left planned refined at that size. Budgets go up and down, include one that nothing meets, and end with a repeated 1600 budget followed by 1602. On that repeat the second search must use fewer trials than the first, which shows it starts where the last one ended.